The settings page tests check rows one at a time. Nothing checks that changing every editable row of a page and pressing Apply once sends all the values together in a single write. The SIP pages and the network interface pages now build their editable rows from a shared field table. A row left out of that table, or one that is staged wrongly, would go unnoticed. I want the tests to have an easy way to change every editable row of a page the way a user would, so that each page can be checked in one Apply.

The test support header gives us a rig for the settings page, plus the demo area, unit and fake device helpers. It has no way to touch every row of a page. A test that wants every row to differ from the held value has to list the row ids by hand, and that list drifts whenever a page gains or loses a row. I want a helper in that header that walks `page->items()` in page order, skips read-only rows, and gives each row a new value based on its kind. The expected key list in a test such as `everyRowInOneWrite` then covers the whole page.

Each value must differ from the current one and be predictable. A switch flips. A choice row moves to the entry after its current one, wrapping to the first, or takes the first when none is current. A choice row with no entries is skipped. Numeric entries get `id % 50 + 1`, so the value is never zero and stays inside the port and DSCP ranges; the expected `rtp_tos=42` and `drtp_rtp_port=40` are probably from this formula. Text and masked entries get "row<id>-changed". Every changed row but an Action row is committed through `page->commitItem`, the same path a user's edit takes.

An Action row is different. Committing it would open its list, so it gets its text set and no commit. Any other kind is left alone. The tests built on this should check the exact set of keys sent in one write for each page and firmware.